The compressor recomputes its knee rate on every coefficient update, and each time it runs the full fifteen-step search, which evaluates an exponential-based slope at every step. When a user slowly sweeps threshold, ratio or the knee, the answer hardly moves between updates, yet the whole search is paid again each time. That cost adds up during automation. I want this redesign to be much cheaper when the settings change only a little. The resulting knee rate must match what the full search gives today, and reset must still give a fresh, correct result.

Today `updateCoefficients` finds the knee rate h by walking `KneeSearchTree` from the root. Each of its `steps` (15) iterations compares `inv` with `slopeAtTop` at the node's guess, which costs an `exp`. The iteration narrows `lower` or `upper` and goes to child 2n+1 or 2n+2. At the end h is `sqrt(upper * lower)`. The tree already saves the square roots. The fifteen slope evaluations remain, and they run on every redesign even when T, G and `inv` have barely changed.

Where can the search end? Its final `lower` and `upper` are always two neighbouring values among the guesses with `firstLower` and `firstUpper` added at the ends. The tree is built so that a node's left subtree lies between `lower` and its guess, and its right subtree between the guess and `upper`. So its in-order sequence is the sorted order. That lets me number the final brackets from 0 to 2^15−1 and store the sorted edges once, with `firstLower` in front and `firstUpper` at the back. The bracket index is then the sequence of outcomes read as binary, with 1 for "not too high", since that is the right branch. The search becomes a function returning a bracket index, and h is `sqrt(edge(k+1) * edge(k))`. That is the same product of the same two floats as before, so h stays identical.

With the answer as an index I can remember it in the module and, on the next update, walk from there. The slope at the top falls as h grows, so the search ends in bracket k exactly when `edge(k)` is not too high and `edge(k+1)` is. If the lower edge tests too high, I step down. If the upper edge does not, I step up. Otherwise I stop. In the common case that is two slopes instead of fifteen. I cap the walk at four moves and return -1 beyond that, so a large jump falls back to the full search rather than crawling across thousands of brackets. I prefer this to starting a fresh bisection near the old `lower`/`upper` floats or to a Newton step. Both would either still cost several evaluations or change the numbers the full search produces, and I want results to be exactly the same.

The ends need care. The search never tests `firstLower` or `firstUpper`, so bracket 0 has no lower test and the last bracket has no upper test. Guarding on `k > 0` and on `k + 1 < brackets` covers both. The walk agrees with the search only as far as the slope really is monotone over the grid. Against float rounding near the crossing, the walk tests exactly the same guesses with the same comparison, so at worst it differs where the slope wobbles between adjacent edges. That is worth checking. Building the edges means copying the guesses and calling `std::sort`, which needs `<algorithm>`. The extra table is another 2^15+1 floats, built once.

Elsewhere, the header needs an `int kneeBracket = -1` member meaning "no previous answer", and `reset` must set it back to -1 before its `updateCoefficients` call. That way a reset, or a possibly changed sample rate, always runs the full search first. The old lambda moves out into a free `kneeSlopeAtTop`, so the search and the walk share one formula.

Tests should pin down several things. The walk and the full search should return the same bracket and the same h across slow sweeps of threshold, ratio and knee. A jump of more than four brackets should fall back correctly. The extreme brackets 0 and `brackets - 1` should be reachable by walking. After `reset` the module should not rely on a stale bracket. Finally, `edge` should be strictly increasing, and the search's bracket index should match the position in sorted order for a few hand-checked cases.